The data-driven input-reading test turns a failure `Reason` into its expected name by using the enum's numeric value as an index into a list of strings. That only works while the enum keeps exactly this order and these four members. Reordering or adding a reason would silently mislabel results or read past the list. The test should map each reason to its name explicitly, and show any unlisted reason as something readable.

Right now the test checks `holds_alternative<float>` and prints the number. Otherwise it takes `std::get<Reason>(read)`, casts it to int and indexes a four-element `const char *` array of "Missing", "NotANumber", "OtherQuantity" and "Zero". The link between the enum and the strings is positional. A reason inserted before Zero would shift every name after it. A fifth reason would index past the array, which is undefined behaviour rather than a clean test failure.

I will pair each `Reason` with its name in a small table of `std::pair<Reason, const char *>`. I will start the shown text as "another reason", replace it with the number when `std::get_if<float>` finds one, and otherwise look the reason up in the table. An unlisted reason then gives a plain mismatch in the QTEST message instead of garbage. A switch would also work, but the table keeps the names next to their enumerators and reads like the old array. I need `<utility>` for the pair and `<variant>` for `get_if`. The expected "read" column does not change, so the existing rows should keep passing unchanged.